Board drawing code reaches into the app host for fonts, images and game state. It guards against a missing host with scattered app null checks. Drawing should get its art from a single board-level resource source so it no longer depends on the host for resources. The extra-life banner is one case: it should find font1 without checking board.app for null.

Right now DrawExtraLifeBanner checks that board.app is non-null and that board.app->font1 is non-null before it sets the font and writes "EXTRA LIFE!". The bonus-ship image already comes through BoardImage. The font, though, goes straight through the host. Other drawing code does the same with app->images, app->titleFont, app->tutFont and app->font2. Each place repeats or leaves out the null guard on app, so drawing is tied to the host.

I am sending every art lookup through Board::Art() and its BoardResources header. The banner keeps only the check that font1 is non-null, so a missing font still skips the text. I am not adding a null check on app at each call site, because that would keep the coupling and keep the guards inconsistent. Art() probably never returns something null, but that still needs a look. A test should show that the banner draws the image and skips the text when font1 is absent.